The initializer list of the `BoxReducer` constructor does not match the project's formatting style: one line runs too long and the wrapping differs from what the formatter produces. I want it to pass a format check with no change in behaviour, so later edits show only real differences.

Today the `BoxReducer` constructor puts the `m_outWidth` and `m_outHeight` initializers on one line, which runs past the line width. The next line packs `m_inOrder` and `m_out` together. A formatter would wrap this differently. I plan to re-wrap it the way the formatter does: `m_outWidth` on its own line, `m_outHeight` and `m_inOrder` sharing the next line, and `m_out` last. I will only move line breaks and leave every expression alone. In particular, the round-up `(m_width + factor - 1) / factor` and the `QSize(m_outWidth, m_outHeight), upright` argument stay exactly as they are.

I won't reorder the initializers. Their order should still follow the member declarations, and changing it could bring back an order warning. The constructor body is untouched, including the early return when `!m_out.ok()` or `m_factor == 1`. Other files in this sweep probably get the same kind of re-wrapping of comments and long expressions. There is no runtime behaviour to test. The check is that the build still succeeds, the formatter reports no further changes to this file, and the existing reducer tests still pass.